When an upgrade is stopped part way, the test only checks that the rows are either all old or all upgraded. Nothing checks that a file's seal (its page checksums) and the program version recorded for that file stay together. A stop could leave a file sealed while it still records the older version, or unsealed while it records the new one. An older workstation would then be told the wrong thing about that file. At every possible stop point, each upgraded file should be either sealed and recording the current program version, or unsealed and recording the version it had before. After the next run finishes, every upgraded file should record the current version.

The upgrade test copies an older folder and stops the upgrade at many write counts: steps * i / 13 for a spread of points, and every step from max(1, steps - 40) up to steps. At each stop it checks that the dump equals either the older rows or the upgraded rows. It then runs hospital::upgradeDatabase again and checks that the rows are upgraded and that olderParts is empty. That proves the data is whole, but it says nothing about the pairing between db::fileIsSealed and db::recordedVersion. That pairing is what an older workstation relies on.

I'll add a helper lambda that walks kUpgradedFiles. For each file, the recorded version must be vb::kProgramVersion.code() if the file is sealed. If it is not sealed, the version must equal the version recorded for the same file in the older folder. The helper returns a joined description of each mismatch rather than a bool, so a failure names the file, whether it is sealed, and the version it holds. I'll first assert that the helper returns an empty string on the fully upgraded copy. That check guards the helper itself: if it failed there, every per-stop check would be meaningless. Comparing against the older folder's own recordedVersion, instead of a hard-coded older code, keeps the test correct whatever version the fixture came from. Pulling in fileIsSealed needs the PageChecksums header.

Inside the loop, I'll check the pairing right after each stop, next to the rows check. After the rerun I'll also expect every upgraded file to record the current program version, so a file that still records an older version after recovery is caught. If any stop point fails, the upgrade code probably writes the seal and the version in separate steps. Whether they are written together still needs a look in the upgrade and page-checksum code.